The Mgrep "subfolders" search in the window builds its file list with a generic find and leaves it to the grep to drop symbolic links afterwards. Devices and FIFOs under the folder should be listed, so the pane reports each one as unreadable where it falls. The grep core is also about to send the head file's report in 64 KB blocks. The window's pane must still show matching lines as they are found, not in bursts.

Today MgrepClick fills the list for a subfolder search from fileops::FindFiles(folder, "*.*", list). StartGrep then sets o.skip_links = a.subfolders, so links are weeded out at grep time rather than while the tree is listed. The command-line grep -r is moving to a single walk that classifies each entry, and I want the window to use the same walk. From the fileops::WalkTree callback I keep File and Other entries. Links are not followed and never enter the list. Devices and FIFOs stay in, so the grep reports them through its problem path in list order. That makes skip_links redundant here, so I drop it. Entries of kind UnreadableFolder are not collected in the window, unlike the command line, which prints an EACCES error for them. That difference probably deserves a look.

The worker's printer will now hold a head file's text until it reaches kBlock (64 KB) unless options.live is set. The pane is fed by a 50 ms timer and should fill as lines arrive, so StartGrep sets o.live = true. I am renaming DrainGrep to Grep1Match and adding a comment in the header saying what it does. The rename also has to reach the timer connection in the constructor and the call in GrepFinished. A test should build a tree with a symlink and a FIFO and check three things. The link must not be searched. The FIFO must appear as unreadable in its place. A small match in a large file must reach the pane before the file is finished.